Builds made with LAUNCHER_PORTABLE copy file ranges only by reading into a buffer and writing it out, whatever first method is asked for. Mapping the source and writing from the mapping is plain POSIX, not Linux-only, and it spares a user-space copy of every byte, so portable builds lose that for no reason. Portable builds should start at the mapping too, and fall back to read and write only where a pair of files cannot be mapped. firstMethod() should report the mapping in every build, and the header comment should describe the new portable behaviour.

Today the mapping path and its helpers (kFirstMethod's mapping value, kMapWindow, the Mapping guard, unsupported and kLargestRequest) all sit inside one non-portable block. The includes for sys/mman.h and sys/stat.h are fenced off the same way. Under LAUNCHER_PORTABLE, kFirstMethod is METHOD_READ_WRITE. copyOnce sets m_method to METHOD_READ_WRITE and calls copyThroughBuffer. copyThroughMapping is stubbed out to return -2. The reason given in the header is that the kernel-side calls are Linux's own, but that is only true of copy_file_range and sendfile. mmap, fstat, lseek and sysconf are all POSIX, so the fence is wider than it needs to be.

I plan to narrow the fence to what really is Linux-only. sys/sendfile.h stays guarded, while sys/mman.h and sys/stat.h come out. kFirstMethod becomes METHOD_MAP_WRITE in every build. The Mapping helper, kMapWindow and unsupported leave the guard, since copyThroughMapping uses them. kLargestRequest moves to its own non-portable block, because only the kernel-copy paths care about MAX_RW_COUNT. MAP_POPULATE is a Linux flag, so I'll use it only where the headers define it and otherwise map with MAP_SHARED alone. Prefaulting is just a hint, so leaving it out changes speed, not correctness.

One rule in copyThroughMapping only makes sense on Linux. It gives up with -2 when position and the target offset share the same place within a page, because there copy_file_range or sendfile does as well or clones. A portable build has neither to fall back to. Its next step is the buffer, which is strictly worse than the mapping. So that alignment test stays only in non-portable builds. The rest of the refusal tests apply everywhere: a bad page size, a target without a position, a failed fstat, or a source that is not a regular file.

In the portable copyOnce I'll try copyThroughMapping while m_method is METHOD_MAP_WRITE and return its result unless it is -2. On -2 the code drops to METHOD_READ_WRITE and copies through the buffer. Because m_method stays switched, later calls go straight to the buffer instead of retrying a mapping that has already refused this pair. A -1 from the mapping is a real read or write error and passes through as a failure. The ENODEV, EACCES and unsupported-errno split on mmap failure instead returns -2 and falls back to the buffer. The early exit when position is at or past st_size is unchanged and now also runs in portable builds. The errno constants used by unsupported, such as EXDEV and ENOTSUP, must be visible outside the Linux block. I still need to check that the include giving them is not itself fenced, and that ENOTSUP and EOPNOTSUPP exist on the portable targets.

The test named ABuildStartsAtTheMappingUnlessPortable branches on the macro. It should become a single expectation that firstMethod() is METHOD_MAP_WRITE in every build. The header comment saying a portable build uses read and write alone must instead say that it maps the source wherever the range starts, then reads and writes.

Beyond the first-method check, a portable test run should pin down a few cases. First, a copy whose position and target offset share a page offset still goes through the mapping and gives identical bytes. Second, a source that cannot be mapped, such as a pipe or other non-regular file, falls back to the buffer and still copies fully. Third, a copy that reaches the end of the source stops there. The existing fallback-chain test should keep passing in both builds.